The sources no longer match the project's formatting style. Some lines are wrapped by hand and others run long. Trailing comments in test tables line up at odd columns. Some switch statements indent their case labels and others don't. Long enums and string tables are packed several entries per line. Running the formatter over the tree therefore produces a large, noisy diff, and every real change picks up unrelated whitespace churn that makes review harder. I'd like the whole tree brought into line with the formatter's output in one pass, with no change in behaviour.

Today the test file has small drifts from the formatter's output. `EnumGetAt` spreads a one-expression body over three lines, while `FindStringFromID` crams a long body onto one line that probably runs past the column limit. The loop that copies BSTRs out of the safe array puts its body on the same line as the header. The trailing comments in the `RecordsAreFoundByTheirFullName` case table are padded to columns that match nothing. The range-for over bad UUID texts in `NamesAreUuidTextsFoundInEitherCase` is wrapped by hand in a way the formatter would not choose. The other sources have the same kind of drift: an export enum packed many names per line, a string table in the same style, and switch statements in the simulated firmware whose case labels sit one level deeper than the project style wants.

Nothing is wrong functionally. The cost is that any future touch to these files, once formatted, drags in unrelated reflow.

I could fix only the few lines that look worst. But then the formatter would still disagree with the tree, and the churn would just be postponed. Instead I will run the formatter over every affected file and accept whatever it produces. I will make no hand edits beyond that and mix no logic changes into the pass, so a reviewer can confirm it is whitespace only.

The main thing to watch is that reflowing cannot change meaning anywhere. The export enum relies on declaration order for its values, and `Required()` refers to those values. Putting one name per line must keep the order exactly. The `kTexts` table is indexed by position, so splitting it across lines must not reorder, merge or drop any entry. Adjacent string literals are a specific risk here, because a missing comma would silently concatenate two entries. In the switch statements, the comment on the `Password` case must stay attached to that case. The block-scoped `Binary` and `default` cases must keep their braces. In the test table, each comment must stay on the case it explains, such as the one about five key parts or the empty key part.

No test needs new assertions, because behaviour does not change. The existing suites should pass untouched, and the test file should compile and run the same cases with the same expectations. What actually pins the outcome down is that running the formatter again over the tree leaves every file unchanged. A format check of that kind is worth having so the drift does not come back.